If a Rasetsu's character sheet has been opened during play, starting a new game from the title screen brings up that sheet still in its Rasetsu view. The name field stays locked, and the wrong set of buttons is visible, so the player cannot name or accept a hero. Starting a new game should always give the normal hero creation sheet.

The make page serves two uses. OpenRasetsuView turns it into a read-only display of a Rasetsu: TxtMake is locked, and the button set changes so that ComMake5 shows, probably for closing the view. When the player later picks "初めから" and clicks ComTitle1, the title flow shows the make page again but probably never resets that view. The lock and the Rasetsu button layout are left over, so a name cannot be typed and ComMake4 cannot accept the hero. The cause is stale view state on a page that is reused, not a bug in the creation logic itself.

I want the title's new-game path to put the sheet back into its hero view before showing it: TxtMake unlocked, ComMake1 through ComMake4 visible, ComMake5 hidden. That belongs in the title flow, or in a reset call it makes on the make page, rather than in every place that closes the Rasetsu view, because the player can leave that view by many routes. I still need to check what the make page offers for restoring the hero view. The test should start from PageRak, open the Rasetsu view, then go through "初めから" and ComTitle1. It checks the lock and the button visibility, types a name, clicks ComMake4, and expects PageMain to be the only visible page.